The axis limit fields in the main window show raw floating-point noise, for example 0.7000000000000001 where the graph's tick labels read 0.7. The fields should show a limit the way the tick labels show that same number. The stored limit should then equal what the field reads, so the two never disagree.

Today RefreshGUI fills eMinX, eMaxX, eMinY and eMaxY with NumberText::str, which probably prints the full round-trip digits. So the arithmetic noise left over when a limit is computed shows up in the field. Meanwhile the Graph already formats its tick labels through the private static Graph::tickText, which hides that noise. I'd rather have one formatting rule than write a second rounding routine in the window that could drift from the ticks. So I'll move tickText into Graph's public section and document it, with an empty format meaning the default conversion. The window then gets a small limitText helper that calls it with an empty QString.

RefreshGUI is one caller. The auto-fit or reset paths that write these fields probably need the same helper, which still needs a look. A test should cover 0.1*7, 2.9000000000000004, -0.19999999999999996, 1500 and 0.125. It should check negatives against tickText, that the stored limit equals the shown text parsed back, and that after an auto-fit the field holds no run of zeros.